Several integration test files each carry their own private copy of the same percent-decoding loop, under different names, and the navigation test also has its own query-string lookup built on top of it. The copies can drift apart, and each new test that reads a beacon or query value is tempted to paste yet another one. I want one shared decoding and query-parameter helper in the common test support code. The existing tests should use it and behave exactly as they do now.

Three test files decode percent-encoded text with the same loop under three names. The Ui fixture uses `decode`, the page-calls helper uses `percentDecode`, and the navigation test has `queryValue`, which inlines the same loop after slicing out a parameter. The loop turns `%XY` into a byte only when two characters follow the `%`. Otherwise it copies characters unchanged and does not map `+` to a space, which suits values produced by encodeURIComponent. Nothing is wrong with the behaviour itself. It is just repeated, and the navigation file's version mixes lookup and decoding in one function that no other test can reach.

I'll add `urlDecode` and `queryValue` to the shared `testing` support code, declared in its header next to `beaconPage` with a short comment each. I'll copy the decoding loop verbatim so every caller decodes exactly as before. A lenient decoder that reports malformed escapes would tempt me, but these tests compare against exact strings. Changing semantics while moving code would make any failure harder to read.

For `queryValue` I'll move the start index past `name=` before searching for `&`, and take `find('&', at) - at` as the length. When there is no `&`, that yields npos minus an offset, which `substr` clamps to the rest of the path, so the last parameter still works. The old version passed npos explicitly in that case, so the result is the same. The navigation, Ui and page-calls tests then drop their local copies and call the `testing::` versions.

A small test should cover a value in the middle and at the end of the query, an absent name giving empty, and an encoded `%2F` or `%20` decoding correctly.